When vorlet-scan is stopped by a system shutdown (SIGTERM) or by a closed terminal session (SIGHUP), it dies on the spot. The log is left unfinished, or the file being processed is cut off halfway. These signals should stop a search the way Ctrl+C does: the current file finishes, and the log is written and marked as not completed.

Today CatchInterrupt installs OnInterrupt with SA_RESTART | SA_RESETHAND for SIGINT only. So only Ctrl+C raises the flag that InterruptRequested reports. CliSearchHost then clears the engine's running flag at its next check. SIGTERM and SIGHUP keep their default action and end the process in the middle of a file, with no log record. I register the same sigaction for SIGTERM and SIGHUP too. A separate handler or a separate flag per signal would buy nothing, since all three should leave the same record. SA_RESETHAND works per signal, so a second signal of the same kind still ends a process stuck in a system call. The comment in CatchInterrupt must say "a second signal", and its description in the header should say "of the same kind".

The comments that name only Ctrl+C need updating: this host's file header, the constructor comment, and the platform header. The stop test should run once for each of SIGINT, SIGTERM and SIGHUP. Each run must pin exit status 2, the "検索を中止しました" / "検索完了の有無：NO" stderr text, and a log line ending in "\tYES\tNO". The log has to be emptied between runs.